The "EQ PASS" notice over a page whose EQ is passed through is always English. On a console running in another language, such as Chinese, it clashes with the translated interface. The notice should appear in the console's language, like the other interface text.

Right now the GraphRenderer constructor sets eqPassNotice_.text to the literal "EQ PASS". EqGraphPanel then copies renderer_.eqPassNotice().text into its label. So nothing ever reaches the translator, and the string is never picked up for translation. I want one source string marked with QT_TRANSLATE_NOOP in the "velantro" context, declared in the header as kEqPassNoticeText. Both users then resolve it the same way. The renderer calls QCoreApplication::translate and needs the QCoreApplication include. The panel uses the SetText helper from the translation header instead of copying the renderer's text. That keeps one key for translators rather than two literals that could drift apart.

The same pass marks other hardcoded English for translation: the Off, Below and Above type labels, and the title caption. Longer Chinese text probably needs wider combos and unit slots. The stylesheet's arg substitution is now applied only to the font-family rule instead of the whole sheet. A test should check that the notice text comes out translated under a loaded translator and stays "EQ PASS" without one.